When a stack's count times its unit power rank exceeds 32 bits, army power stops counting at that stack. The battle summary then reports a wrong army power and a wrong loss percentage. Large armies should be totalled in full, with every stack counted.

Today SideArmyPower multiplies stack.Count by unit.PowerRank in long long, then passes the product through CheckedInt32. A stack past 32 bits throws. The catch(...) around the loop keeps the sum so far, so every later stack silently drops out. For the existing test, 2,000,000 and 3,000,000 Knight Templar (950 each) stop the total at 1,900,000,000. The full figure is 4,750,000,035.

The sum is already std::int64_t, and 64 bits hold any 32-bit count times any 32-bit power. So I compute each stack's power in std::int64_t and drop the 32-bit check. I still guard the running add with __builtin_add_overflow and call ThrowOverflow("army power"), which needs text/failure.h. No real army reaches that limit. Tests should pin 4,750,000,035 for the old case. They should also cover a summary whose army power passes 32 bits: 150 Pikemen plus 3,000 Titans at 1,000,000 gives 3,000,005,250 and a 10.00% share.